Pages and pictures are now written under a temporary name and only get their real name once the run publishes them. Today a unit written to such a part goes through the same path as any other output, so a short write or a full disk is not treated as fatal, and the part is closed without being flushed. A crash or power loss could leave a published page with its name but without its bytes. A part should be written completely or the run should stop, and its bytes should reach the disk before it is closed.

Right now write_unit hands every unit to the write_unit_to overload that takes a file handle and a shown name. That overload treats parts and ordinary outputs the same. finish_output just closes the writer and releases the hold. For a part, though, anything written after a failed write is worthless, because the whole point is that the part gets renamed into place only if it is complete. A partial page must never be published. So I'm adding an overload that takes the output_target. When the target is not publishing, it defers to the old path, so ordinary outputs behave as they did. When it is publishing, it does nothing if the run has already stopped. Otherwise it writes the unit's bytes in a loop until they are all written.

In that loop, an error from a write is passed through unchanged. A write that reports zero or fewer bytes stored, with no error, is treated as ENOSPC, which is why cerrno is needed. The first failure is reported once, as "<shown> could not be written" with the error number, and the run is then stopped. Every later unit hits the stopped check, so the failure is not reported again. The other file's write_part already handles a zero-byte write the same way, so the two agree.

In finish_output, a publishing part whose writer is open is synced before it is closed, but only if the run has not stopped. If the sync fails, I report it as "Error! closing" plus the shown name and stop the run. That way a rename can't follow. Tests should check three things: a short write stops the run after a single message, a zero-byte write is reported as ENOSPC, and a failed sync prevents publication. They should also confirm that non-part outputs keep their old messages.